The source files are not consistently formatted. Include blocks are ordered differently from file to file, some long lines run past the column limit while other wrapped lines would fit on one, and switch cases and short ifs are laid out in different ways. The whole tree should match the project's formatter settings, so a format check produces no diff and later reviews show only real changes. Behaviour must not change.

In this fuzz harness, `<sys/mman.h>` and `<unistd.h>` sit after the C++ standard headers. The `memfd_create`/`ftruncate`/`pwrite` guard in `runReference` is split across two lines even though it fits on one. The two checks in `LLVMFuzzerTestOneInput` that call `fail` put the call on the same line as the `if`, which the formatter wants on its own indented line. None of this is a bug. It is drift from the formatter, probably because the files were edited by hand or before the configuration settled. Rather than fix the layout by hand, I run the project's formatter over every source file, so that all files follow the same rules. That is why other files change in the same pass: switch cases get expanded, long ternaries and initializer lists are re-wrapped, and braced tables are aligned.

I still need to confirm that nothing beyond whitespace, line breaks and include order changes. Moving the POSIX headers ahead of the standard ones has no effect on compilation here. Moving `fail` onto its own line under an unbraced `if` keeps it as the body of that `if`. To check the result, I build the fuzz target and the tests and run them unchanged. A format check over the tree should report no differences, so any future drift shows up.